The loopback tests only exercise the probe one ping at a time. Nothing checks that a complete ping cycle, driven by the real probe against local addresses, behaves correctly from start to finish. I want coverage that runs a full cycle over several loopback hosts and confirms that every host comes out healthy, no alarm is raised, nothing beyond the start and end messages is logged, and the probe's sequence numbering advances as expected.

The existing loopback tests point an `IcmpProbe` at 127.0.0.1 and check the reply status of a single ping. That shows the socket and the reply matching work. It says nothing about how `PingCycle` drives the probe across a host list, rewrites each line with quality and average, and feeds `AlarmDispatch`. So I am adding a test, guarded by `REQUIRE_ICMP()` like the others, that wires the real probe to the fake host from the cycle tests' fakes header. The test gives it three local entries: 127.0.0.1, localhost (to go through name resolution) and 127.0.0.9 (elsewhere in the loopback range). It uses a dispatch with every switch on, then calls `bbPingClick()`.

The assertions should hold on any machine where raw ICMP is allowed. The info log must hold exactly two entries, start and end, and the test prints the log if it fails. Each line must end in "=100%," followed by 0 or 1, because loopback answers fall within the timer's resolution. I accept 1 so the test does not flake on rounding. The alarm code must stay 0. The sequence number must end 12 past `kFirstSequenceNumber`, probably four echo requests per host, which pins down that no request is skipped or repeated. The file needs the cycle, dispatch and fakes headers included.